Writing a file whose name is already as long as the file system allows (255 bytes) fails today. The tool should write or replace such a file like any other. Otherwise a subgroup with a long name gets no playlist, in register mode too.

Today the AtomicFile constructor names its temporary file "." + the target's filename + "." + seed + "-" + counter + ".tmp", placed beside the target. That name is always longer than the target's own. So when the target is already 255 bytes, the temporary name goes past the file system's per-name limit. Creating it fails, and the write never happens. The retry loop of 50 attempts cannot help, because every candidate is too long. I'll drop the target's name from the temporary name. It becomes "." + seed + "-" + counter + ".tmp": short, still hidden by the leading dot, and still unique through seed and counter. The _WIN32 exists-check and the retries stay as they are.

Shortening the embedded base would also work, but it adds truncation logic and gains nothing. The kill-test comment that describes the temporary-file pattern needs updating to match. A test should write a 255-byte name both fresh and over an existing file. Each time it should check the content, and at the end that exactly two files remain, so no temporary file is left behind. A CLI test with a 255-byte playlist name in register mode covers the user-facing path.